The benchmark for making a step and repainting the whole window overstates the speed of real runs. After one untimed warm-up it steps the same kind over and over, so the help title never changes between steps. A real run comes from another kind at each step. The benchmark should measure that case, because that is the work users actually wait for.

Right now RunStep steps "ColBlack" once before the loop, then times run.Step(kind) repeatedly. From the second iteration on, the window is stepping to the kind it already shows. Any work that depends on a change (for example a new help title being drawn) is probably skipped or made cheap, so the benchmark does not reflect a run. This matters more now, because the other drawing changes defer work through text painters, column gathering and Settle on Image. A stale measure could hide what those changes gain or cost.

Inside the loop I will step to a different kind with timing paused, then time only the step to kind. The "before" kind has to differ from kind, so I use "ColWhite" when kind is "ColBlack" and "ColBlack" otherwise. PauseTiming has overhead of its own, but it keeps the untimed step out of the measure. The help option setup and teardown stay as they are.